The renderer cannot yet play voices. The render pass is still unbuilt, so the render side gives no voice. Voices whose source is still being prepared need somewhere to wait until they can join the mix, and detaching a voice should cause a refresh of the mix graph at the next tick, not a full rebuild.

Today CZkVoice::Detach releases both sources and the pipeline. It then marks the graph dirty with kGraphRefresh, and its header comment says the graph must be rebuilt. The renderer is getting real voice handling: a voice list ordered by the main source's per-frame key, and a pending list of voices whose source is still being prepared. The render pass walks both each tick. I want the pending list to be intrusive, so the voice carries its own pendingNext link, defaulting to nullptr. That avoids allocating list nodes on the engine thread under the engine lock. The renderer's lists own their voices, so a raw link is enough.

Detach now calls SetGraphDirty(0). My reading is that this is treated as a refresh, since the buses the voice fed may have lost their purpose. I should still check how SetGraphDirty interprets 0 against kGraphRefresh and kGraphRebuildAll before relying on that. I'll also reword the Detach comment to say the mix graph is refreshed at the next tick. A test should pin down two things. A voice moves from the pending list to the voice list with pendingNext cleared. Detaching marks the graph for a refresh, not a full rebuild.